The store tests each carry their own raw Win32 code for reading and writing a store file's bytes. The repair test keeps private copies of a byte read and a byte write, and another store test opens, writes and reads the file inline. I want one shared way for every store test to put bytes into a store file and read them back, so this code lives in one place and reads the same everywhere. The repair test's long-history check should also report exactly which entry differs.

Today the repair test file defines ReadBytes and WriteBytes in its anonymous namespace. Each calls CreateFileA and then ReadFile or WriteFile, and ReadBytes trims its result to the count actually read. Another store test does the same work by hand with a fixed 128-byte buffer for the read-back. I am moving these two helpers, unchanged, into the shared fixture header as inline functions, which adds `<windows.h>` there. The other test can then call WriteBytes to plant its junk and compare against ReadBytes to show nothing overwrote it.

Once the header defines them, the repair test's anonymous-namespace copies have to go. If they stayed, the repair test would see two same-signature functions at global scope, its own in the unnamed namespace and the header's inline ones, and every unqualified call would be ambiguous. The repair test's existing calls should then resolve to the header versions without edits, since the signatures match. The bodies stay byte for byte the same, so behaviour holds, including returning an empty string when the file cannot be opened.

While in the repair test, I am also dropping the LongHistory helper that builds "long 0" and upward, kLongHistory of them, and compares it as one vector. I replace it with an ASSERT_EQ on the size of HistoryTexts("20001") against kLongHistory, then an EXPECT_EQ for each index. The assert on size comes first so a short result cannot index past the end. A mismatch then names the exact position instead of dumping two long vectors. The test should still pin down that every orphaned long-history message is carried over, in order, to the repaired store.